When the embedded database cannot be created because its name is unusable, the error box today says only "Niepoprawna nazwa bazy danych: 'x'". It gives no reason. The user cannot tell whether the name is empty, holds a forbidden character, or is reserved. Separately, a successful connection test gives no sign that the database typed in the dialog is missing and will be created. The messages should name the exact reason, quote the name with Polish quotation marks, and say on the test that a missing database will be created.

Right now, when the embedded server's database name is rejected, the box reads "Nie udało się utworzyć bazy %1! Niepoprawna nazwa bazy danych: '%1'" and gives no reason. The connection test also answers a bare "Połączenie udane!" even when the typed database is missing, so the user only finds out about the creation later. I want one validation that returns a reason, and both the startup path and the dialog's test should use it. The wording should then match: "Niepoprawna nazwa bazy danych „%1”: %2." A single shared check keeps the startup error and the dialog warning from drifting apart.

The reasons the tests expect are "nazwa jest pusta" for an empty name and "nazwa zawiera znak „X”" for a bad character. For a bad character the message adds that on the embedded server the database is a file whose name may hold only letters, digits, spaces, „_” and „-”. For "../poza" the character reported is „.”, not „/”, so the check has to report the first offending character in order. "master" is reported as a server system database. The test also expects "Lomvara" to match regardless of case.

In this startup test I add a reason column to the data and compare against the new format. I keep the check that no stray poza.sqlite file appears outside the server folder. The confirmed-dialog case for Lomvara now expects the longer text saying that „Lomvara” does not exist on the server and will be created. I still need to check that the dialog tests in the other file use the same strings. The message producers themselves probably live in the dialog and startup code, and I still need to look at those.